Exporting a channel's EQ as a filter text (Room EQ Wizard or Equalizer APO) writes only the bands and drops the channel's level. Importing that text back loses the level. The export should carry the level as the Preamp line, so that an export followed by an import restores both the bands and the level.

Right now EqImport::Export builds a title from the channel name, the record name and the program name, then hands EqTextWriter::Write the format, the chain and the title. Nothing else goes in. The import side already reads a level into the plan's levelCode, and StoreInImage already stores the level. Only the export leaves the level out, which is why a round trip drops it. I will give Write an optional level in tenths of a dB. Export reads the input's or output's GetGain code and turns it into dB on the model's scale by subtracting GainOffset(modelType) * 10. Working in integer tenths means 0 dB never prints as "-0.0". The optional parameter lets any other callers that have no level leave the line out.

The Preamp line goes at different points in each format. In the REW format it sits in the notes, right after the title line. In the APO format it follows the comment line. Tests must cover several things. Round trips should work with levels from zero up to LevelCodeMax on both families and in both formats. The exact text should match, for example a code of 340 giving "Preamp: -6.0 dB". The line counts in the existing APO export and CLI tests each go up by one, so those tests need updating.